ELFLOW mass flow controllers can so far only be reached through the flow server, but in the lab some sit on a serial port and speak ProPar directly. A measurement that names such a controller, for example "MassFlowController ELFLOW COM10 ADDR:4", should work in a run: flow nodes read the measured flow, and flow actions send the setpoint. Setpoints should be rounded to the controller's 0 to 32000 scale and sent only when they change. Failures should produce NaN and a clear reason in the run log. A controller that answers again should recover on the next run.

Today the engine handles ELFLOW lines that go through the flow server ("ELFLOW FLOWDDE ADDR:n") and Vögtlin GSC controllers on a COM port. A line that pairs ELFLOW with a COM port is probably not routed to anything usable in a run. The CLI and the mass flow tool are getting serial ELFLOW support as well, so the engine thread is the piece still missing. The runs it drives need to read and write the same controllers over ProPar on the port.

I want to reuse the ProPar access that the tool and the CLI use rather than build a separate path in the engine. That keeps the behaviour and wording consistent everywhere. The CLI already reports "nothing written: -5 is outside 0 ... 32000" and "no answer within 1000 ms", and the run log should carry the same text, with the node kind in front. The natural alternative is to treat a serial ELFLOW like the flow server line and pass the node's value through unchanged. That is wrong because the controller's setpoint parameter is an integer where 32000 means 100 %. For that reason an expression of 16000.4 ends up as 16000 on the device.

For the Flow action, I round the value. If it lies outside 0 ... 32000, nothing is written and the result is NaN with a sent flag of 0. The log line reads "Flow action failed: ELFLOW COM10 ADDR:3, P(9) setpoint: nothing written: 40000 is outside 0 ... 32000". A value that equals the last one sent is not sent again, and the result's Value3 tells which case happened: 1 for sent, 0 for skipped. A failed send must not count as "last sent". Otherwise the next run would skip it, so the next run tries again, here with 3200, which is in range.

For the FL node, Value1 is the measured flow (parameter 205, fMeasure), which is non-negative in the simulator. Value2 is NaN because, unlike the flow server path, I have no second quantity to report. Value3 is 0. When the controller is silent, all three values are NaN and the log gives "Flow node failed: ... P(205) fMeasure: no answer within 1000 ms (asked 2 times)". The retry count comes from the ProPar layer. Address 128 is the instrument directly on the port, so a node may use it alongside its own node number. ELFLOW nodes end at 128, which matches the CLI rejecting 129.

Other parts move at the same time. The simulated lab needs COM10 with two ELFLOW nodes (Elflow1 and Elflow2) that can be made silent. The examples test for the flow ramp now uses the serial controller, so its expectations change to 3200 and 6400, with sent flags 1, 0, 1. The device tree lists the two serial ELFLOW lines before the flow server ones, and the COM terminal lists COM10.

The engine tests should cover the following. A rounded setpoint reaches Elflow2 as 16000. A repeat of the same value is not sent; I check this by changing the device setpoint to 7 and seeing it survive a run. The FL read shapes its values as described. On the failure path I pin down the exact log texts, the NaNs, and the recovery after the controller answers again, ending with Elflow1 at 3200.